Writing to the radio does not reliably keep a copy of what is at stake. A full write backs up what it sends only when the send gets far enough, so a write cut short or never acknowledged leaves nothing. A calibration write overwrites the radio's own tuning and keeps no copy of it at all. Every write should keep what it is sending, saved before it starts. A calibration write should first read the radio's calibration and keep it. If that read fails, nothing should be written. A write that then fails should say where the radio's earlier data was saved.

Today the CLI tests pin down the old behaviour. The calibration write step only checks the exit code and the "Data written." line, and passes no backup folder. In the failures table, "no acknowledgement, write" expects no backup while the failed-verification write expects one. That matches the old rule that what was sent is backed up even when its verification failed, but only once sending had happened. The interrupted-exchange test never looks at backups. So a write whose transfer breaks early leaves the user nothing. A calibration write, which replaces the radio's factory-tuned bytes, keeps nothing in every case.

For a full write, the fix is to save the image about to be sent before the transfer starts. Then the backup exists whatever happens afterwards. The no-acknowledgement row becomes 1 backup. The interrupted write keeps exactly one backup, equal to the pattern image after PassThroughGrid, because that normalised image is what gets sent.

A calibration write needs more than that. Saving the file being written would miss the point: what is lost is the radio's calibration, which the file replaces. So the write reads the calibration region from the radio first. It keeps the file's image with that region swapped back to what the radio held, which is a whole image the user can load. I considered writing regardless when that read fails, but then the user would overwrite tuning with no copy of it. So a failed read writes nothing and leaves no backup. The message says "Nothing was written: the radio's data could not be read before writing." after the port detail.

When the write itself then fails, for example in verification, the user needs to know where the old data went. The detail gains a line, "The radio's data from before the write is in “…”", naming the backup's path. In the failures test I substitute BACKUP with the path of the one backup found. That means collecting the backup list before comparing the detail, not after. I also want calibration write to verify, so the success test runs with --verify. The region exchange probably needs a verify path that reads its own block back and reports kTextWriteSucceeded when clean.

For the success case, the backup folder should hold exactly one file, and the one matching "-calibration" should match the radio's image: the initialised image inside the calibration range and the file's pattern elsewhere. I check this with FirstMismatch over calibrationRange. That needs initialised, limits and calibrationRange earlier in the test, so I compute them before the write rather than after the simulator stops. The later comparison against the saved image still uses them.

The app side probably needs the same treatment. The main window write and the factory dialogs should back up before sending. When the backup folder cannot be made, a write can know that before sending. There it seems right to ask whether to go on without a backup, with Cancel as the default, while a read just reports the reason as it does now. Those dialog tests and the link-level verify test for the calibration region need a look alongside this. The CLI tests should pin down these cases: one backup for a clean calibration write with the radio's old region in it, none when the first read fails, the backup path in the detail on verification failure, and one backup equal to the sent image for both the unacknowledged and the interrupted write.